The non-conformity screen does not follow a light/dark theme switch while it is open. Several colours are fixed when a widget is built: the severity pill and the severity line on each card, the Aperte/Chiuse segmented selector, the card background and border, the "Chiudi" button tint, the "chiusa" label and the empty-state icon. After a switch they keep the old theme's colours. They can clash with the new background or be hard to read until the screen is rebuilt. Every part of the screen should pick up the current theme's colours as soon as the theme changes.

Right now the screen reads theme colours once, at construction or render time. It takes values such as accentOf(this), borderOf(this), successOf(this), coloreGravita(this, severity), and in scheda the whole ThemeColors returned by themeColors(isDarkContext(this)). It formats them as hex strings into setStyleSheet calls, or paints them into pixmaps with materialIcon(...).pixmap(...). After that nothing refreshes those strings or pixmaps. A later theme change leaves each of those widgets with the old palette. Widgets that get their colours from the application style are fine; these hand-built ones are not.

The fix I want is for each coloured piece to rebuild its styling from the current theme whenever the theme changes. Other screens are moving to the same approach. I'll use a helper that attaches a style-sheet builder, taking ThemeColors, to a widget and runs it again on each theme change. For icons I'll use a matching helper that repaints the pixmap. Hand-rolled signal connections in every screen would be worse, and so would rebuilding the whole screen on theme change, which would lose scroll position and the preselected card.

The severity colour is a special case. pillola currently receives an already-resolved QColor, so it has nothing it can re-resolve later. I'll change it to take the severity string and call coloreGravita(pill, severity) inside the builder each time it runs. The severity line in the open-card header needs the same treatment: capture the severity value, not the colour. For the selector, the "Chiudi" tint and the "chiusa" label, the builder can read c.border, c.text, c.accent and c.success directly from the ThemeColors it is given.

For the card frame I'll use palette references instead of a builder: palette(base) for the background, palette(highlight) for the preselected 2px border, and palette(mid) for the normal 1px border. Qt resolves those when it polishes the widget, so no callback is needed. This only gives the right colours if the application palette maps surface, accent and border onto those roles, and I still need to confirm that mapping. The sheet keeps the card's object name and id, and the preselezionata choice of border width stays as it is. The empty-state icon keeps choosing between success and muted on `aperte`, but goes through the repainting icon helper.

One gap remains: the "Chiudi" icon is still built once with materialIcon(accentOf(this)). Only the button's background tint follows the theme. Fixing the icon as well would take a repainting helper for button icons, and I'll leave that for now. The sibling files are being updated the same way, including chipStyle taking ThemeColors instead of a widget, so callers of that function probably need a look too.

A test should build the screen in one theme, switch to the other, and then check the style sheets of the widgets named ncGravita, ncChiusa and ncChiudi and of the selector. They should now hold the new theme's accent, success, border and severity colours and not the old hex values. For a preselected card, it should check that the sheet uses the highlight border and a normal card uses the mid border. It should also check that the empty-state icon's pixmap changes after the switch in both the open and the closed tab.